Starting the program the way the shell does for an opened file lives only in one test file, as a local helper. Other end-to-end tests, such as a new device-loss test, need the same start. Every test should get it from the shared program harness, not by copying it.

Right now this test file defines a free function, StartWith(program, folders, file). It builds Program::Options, sets its args to the single file, and calls program.Start. The Keys tests call it to launch the player playing a given file. Other test files probably want the same thing, and copying a three-line helper into each of them would let the copies drift apart. The natural home is Program itself, next to the two Start overloads. So I'm adding Program::StartWith(folders, file) as a member with the same body and a comment about the shell, and removing the local version here.

The behaviour doesn't change. The call sites only change from StartWith(program, f, a) to program.StartWith(f, a). I need to check that no other spot in this file still calls the removed free function. The existing Keys tests already cover it, so they should pass exactly as before.